The test file for the lyr text services has become untidy. Each file in the test suite includes gtest and a handful of standard headers by itself, although the suite now has a shared support header for these. The two conversion helpers duplicate each other line for line. The wide-character helpers have their own small test suite that adds little. The threaded check reports a failure per thread rather than one comparison. I want the file brought in line with the other test files: shorter and consistent, with the same coverage and nothing changed about what is tested.

This file currently includes gtest directly, plus cerrno, clocale, cstring, string, thread and vector. The sibling test files are moving to "support/test_support.h", which is probably where gtest and the common standard headers such as string, vector and cstring now come from. That header still needs a look to be sure it covers everything this file uses. I keep cerrno and thread here, because this file uses errno and std::thread. I also drop clocale, but only on the assumption that the support header or the lyr header brings it in. The file compiling will confirm that.

The two helpers, to_utf8 and from_utf8, have the same body: a 256-byte buffer, a call, and the "<fail>" string when the result is below 1. The only difference is whether they call lyr_to_utf8 or lyr_from_utf8. Both functions take the same arguments, so I factor the body into one convert function that takes a function pointer of type int(*)(lyr_cs_t, const char*, size_t, char*, size_t). The two names stay as one-line wrappers so that no call site changes. I could have used a template or a boolean flag instead, but the pointer is the simplest choice and keeps the call sites as they read now.

The LyrWide.Helpers test checks lyr_iswspace over a few code points and lyr_wcschr on a three-character array. It is small and fits naturally at the end of LyrSearch.NeverMatchesInsideAMultibyteCharacter, which already covers lyr_strchr, lyr_strrchr and lyr_mblen. I move its assertions there under a "Wide helpers" comment. The array currently named s has to be renamed, because s is already a local in that test (the Shift-JIS string). I call it w. The assertions stay exactly the same. Space is 0x20, 0x09, 0x0A, 0xA0, 0x2003 and 0x3000. Not space is 0x61, 0x00, 0x200B and 0xFEFF. wcschr finds '=' at index 1, returns null for 'z', and returns the terminator at index 3 when searching for 0. The case for 0 is the one edge worth keeping in view, since it pins down the C-style behaviour of matching the terminator. I also remove two blank lines inside tests, to match the tighter style used elsewhere.

In the thread test, the per-thread loop of EXPECT_EQ(b, 0) becomes a single comparison of bad against std::vector<int>(4, 0). On failure, this prints the whole vector, so it shows at a glance which threads mixed up the iconv state. This only works if bad is a std::vector<int> with four elements. The comparison needs that type to compile, and if there are not four threads it fails at once, so I need to check how bad is declared and sized. If it is a plain array, the comparison will not compile and I have to adjust it.

The file header comment gains "and wide helpers", since the wide coverage now lives inside the search test rather than in its own suite. The other test files get the same treatment: includes moved to the support header, small suites merged, and lines reflowed. That work is separate and does not interact with this file.

No assertion is added or weakened, so the tests should pin down exactly what they did before. The check is that every expectation from LyrWide.Helpers still runs, now under LyrSearch, and that the wrappers give the same results as the old helpers, including "<fail>" for returns below 1. Anything that filters on the LyrWide suite name by name would need updating.